When a room's floor is divided into blocks, the floor formula still gives one line, "A", holding the whole outline's area. The blocks never appear, so nobody can check the takeoff block by block against the plan. Each block should get its own lettered line, starting at A. A four-sided block should read as width × depth, using the mean of its opposite sides. Any other block should show its outline area. The gross floor area should be the sum of the blocks. An undivided room should keep its current single line.

Today MakeFloorFormula takes the gross area from CalcRoomFloorArea for the room. It writes the "[床]" header and then a single "1011\+A\…\…\_" line with that figure as both measure and area. Next comes ChainRoomEdges and the column runs. The blocks a user draws to split the floor do not reach this part of the formula at all. A divided room therefore reads the same as an undivided one, and the gross cannot be traced back to its parts.

I'll build the block lines in a helper inside the anonymous namespace. It first collects the room's edges by key through CollectRoomEdgesByKey, then treats the room as divided if any perimeter segment has a nonzero Obj. If none does, it returns an empty list and the old single line is written as before. Otherwise it clears Mark on the segments and runs MergeSameSlopeEdges, so that collinear pieces of one side count as one edge. Then it walks w.BlockEdges in runs that share an Obj. For a run of exactly four edges, the measure is the mean of edges 0 and 2 times the mean of edges 1 and 3, printed with FormatUp2 as "w×d" but joined with a plain "x". For any other run of more than two edges, I load its start points into m.ObjectWorkBlock, capped at kWorkBlockVertices, and take the absolute CalcOutlineArea. I prefer that over CalcRoomFloorArea, which works on the whole room rather than one block. Each run becomes a lettered line, and the areas add up into the gross that MakeFloorFormula then uses.

Some edge cases need care. A run of two or fewer edges gets an empty measure and zero area, but it still uses up a letter. I stop at kPasses lines so the formula cannot grow without bound. The letter guard falls back to '?' past 0x7E, the same way ColumnLetter does. Reusing m.ObjectWorkBlock means I reset it to a fresh CpxWorkBlock before each block, because it is shared state.

This helper changes w.PerimeterSegments, w.BlockEdges and the Marks before ChainRoomEdges runs. I need to confirm that ChainRoomEdges rebuilds what it needs rather than trusting what was there before. CalcRoomFloorArea also takes w and now runs after the helper, so I should check that it doesn't read the changed segments. The overlay that draws block edges is changing alongside this, and its labels should agree with these letters. That is worth a look too.

A test should split a room into two rectangles and check several things. There should be two lines, "A" and "B", each showing width×depth from the mean of its opposite sides. The returned gross should equal their sum. A block with an odd outline, such as an L shape, should show its outline area as the measure. An undivided room should still produce exactly the single "A" line with the outline area it gives today.